Users can't add, edit or delete a cache's child waypoints. The details pane has no right-click menu for the waypoint table, and the coordinate editor has no list of waypoints. Users want to manage their own waypoints. A re-import must not bring back the file's older copy next to a waypoint the user has edited.

Today childWaypoints selects code, parent, name, type, symbol, coordinates, comment and usermade, ordered by usermade<>0 and then rowid. Nothing in what it returns names a single row uniquely. The code alone won't do, because a user's edited copy can share its code with the row the file imported. The parent and code pair can't key a row either. So to edit or delete exactly the row under the mouse, or the one picked in the editor's list, I need each row's rowid. I'll add rowid to the select and carry it as a new last field of ChildWaypoint, read with q->integer(9).

The struct itself needs that field. Every other place that brace-initialises ChildWaypoint probably needs a look. The details menu maps table rows to rowids by position. That means the order here must keep matching the rendered waypoint table, with the headings row offset by one. A test should check that the returned rowids come back in the query's order and point at the right rows, including when usermade rows are mixed in.